The tridiagonal eigenvalue routines (lrvt and lrvt_values) return a fault when an eigenvalue fails to converge within the sweep limit. Ordinary test matrices always converge, so that failure return is never exercised. The tests need a way to reach this path with normal inputs.

Today lrvt and lrvt_values cap the sweeps spent on each eigenvalue at mits. Ordinary matrices converge well within that cap, so the path that reports a fault after running out of sweeps is never reached in the tests. Building a matrix that really fails to converge is fragile and depends on rounding details. I plan to add limited variants that take the sweep cap as a maxsweeps argument, an int32 like fault, and otherwise share the same signature. The existing entry points then call them with mits, so their behavior does not change.

I prefer this to making mits a settable global or a test-only macro, since an argument keeps the cap per call and needs no global state. I still need to check that mits is usable from the implementation. Edge cases are a cap of zero or one, where even diagonal or nearly converged entries may or may not count as needing a sweep. A test should call the limited variant with a tiny maxsweeps on a normal matrix and check the fault value. The same matrix with mits should succeed and give the same results as before.